The heap-in-use figure we report over repeated engine runs is inflated. glibc's per-thread caches hold freed blocks that mallinfo2 still counts as in use, and each run starts new codec threads with their own caches. We want a figure that reflects only what the program actually holds.

heap_in_use reads mallinfo2().uordblks. Blocks freed into glibc's per-thread tcache still count as in use there. Every engine run spins up fresh codec threads, each with its own cache, so the number creeps upward and looks like a leak when it is only cached memory. Trimming can't reach those per-thread caches after the threads finish, so the clean fix is to run with tcache disabled via GLIBC_TUNABLES. That tunable is read only at startup, so setting it from inside the running process does nothing. I need to set it and re-exec through /proc/self/exe with the same argv.

Re-execing is only safe if it can't loop. I check whether GLIBC_TUNABLES already contains tcache_count=0 and skip the exec when it does. A user's existing tunables would be overwritten; I accept that for a measurement tool. If execv fails it returns, and the program carries on with caches on. Callers should invoke this first thing in main. A test should check that a second start does not exec again.